The progress gauge is silent to screen readers. A user relying on assistive technology cannot tell how far an operation such as cutting a puzzle has got, or when the needle moves as pieces are fixed. The gauge should present itself as a value to accessibility tools and announce its changes. It should not flood the screen reader with hundreds of updates during a burst of work.

Right now TCGauge only paints itself. SetMinValue, SetMaxValue and SetProgress adjust FProgress and call update() or repaint(), but nothing tells the accessibility layer that the value moved. The widget also does not register with our own accessible interface, so a screen reader probably sees a plain widget with no value at all. So I need two things. The constructor has to call MakeAccessibleAsOurs(this), the same way TPaintBox does. And each setter has to end with a value-change notice.

Sending a QAccessibleValueChangeEvent straight from SetProgress is the obvious choice, but cutting a puzzle calls it hundreds of times in a tight loop. So the new ValueChanged() sets FValueNoticePending and posts one QTimer::singleShot(0, this, …). That timer clears the flag and sends the current FProgress when the event loop next runs. Several updates in one stretch then give one event that carries the latest value. Because the timer's context object is this, a gauge destroyed first never sees the callback. The call returns early when QAccessible::isActive() is false, so it costs nothing without assistive tech. The header needs the bool member and the private method. A test should check that many SetProgress calls with no event loop give one event with the final value, and that no event is sent while accessibility is inactive.